The convênio module has no way to bill the client company. The pharmacy needs a few things. It wants to keep its own settings for billing, such as the mail server and the PIX receiver. It wants to record, for each convênio, how the company's payroll deduction file must be laid out. It also wants a history of every billing e-mail sent or attempted, including failures, so that it can later show what went out, to whom and when. The database currently has nowhere to store any of this.

The schema is built from an ordered list of numbered steps returned by steps(). Each step holds createTable and addColumn operations. The latest step so far is 4, which adds the supervisors table and QUITACOES.ESTORNO_AUTORIZADO. The billing work needs three kinds of persistent data: pharmacy-wide settings, a per-convênio payroll file layout, and a log of e-mails. None of these has a table yet. I add them as a new step 5 and leave step 4 untouched, because databases that already ran step 4 must only pick up the new tables.

For the settings I use a key/value table, CONVENIOS_FATURAMENTO, with CHAVE as the primary key. That way new settings such as SMTP fields or PIX keys need no further schema steps, at the cost of storing everything as VARCHAR(500). The layout table CONVENIOS_LAYOUT_FOLHA is keyed by CONVENIO, so each convênio has at most one layout. It holds the format, a one-character separator, the list of columns and the payroll event code. The envios log CONVENIOS_ENVIOS is keyed by CODENVIO. It stores the recipients, subject, attachment names, a short result and an error text, so that failed attempts are kept as well as successful ones. I follow the existing tables and record USUARIO and DATAHORA on each row.

The code that fills CODENVIO still needs a look: it probably takes the next value by reading the maximum inside a transaction. A test should check that a database already at step 4 migrates to step 5 and ends up with exactly these three tables and primary keys. It should also check that a fresh database gets them too.